On the user lighting picture, applying a colour paints the selected key even when that key is not marked. After marks are cleared, the last clicked key still picks up the next colour. Colour should go only to the marked keys, so that clearing the marks really means nothing gets painted.

Today setCheckItemColor paints the marked keys and also the selected key, which is selectKeyItem. resetKeyColor clears the marks but leaves the last clicked key selected, as the existing test checks. So after a reset, a colour still lands on that one key. That is surprising, and it probably feeds the unapplied-painting question the page now asks before switching or adding schemes. Stray paint on an unmarked key would count as painting the user never meant. The fix is to drop the selected key from the set that setCheckItemColor paints and leave the selection itself alone, because selection still matters for other things such as which key the user is looking at.

The test should pin both sides. First, after a reset, with A selected but not marked, setting green must leave A black. Second, clicking A again marks it, and after that, red paints A while S stays black. I'll rename the test to say colour goes only to the marked keys. I also need to check whether the page code relied on the selected key being painted.